The shader self-test suite runs only as a 64-bit program. The test for an effect whose low 32 bits of address are zero cannot mean anything in a 32-bit process, because no such addresses exist there. We want the suite to build and pass as a 32-bit Windows program too. In that build it should still check that the self-test reports the address of the effect it made.

The current test, SelfTestReportsAnObjectWhoseLow32BitsAreZeroAsMade, turns on fake::PlaceEffectsOn4GiBBoundaries and expects Made to return "100" for lines 1 and 2. That setup places effects at multiples of 4 GiB. A 32-bit process has no such addresses, and the allocator now skips the high placement when pointers are not 8 bytes wide. In a 32-bit build the test would therefore check nothing meaningful, or fail outright. I am keeping it under _WIN64. I am not trying to fake the placement on 32-bit, because that scenario cannot occur there. The 32-bit counterpart instead checks the address the self-test prints. The fake now records the last effect it created and exposes it through fake::LastEffect. I format that pointer as "eft : %08X" with snprintf, which needs <cstdio>, and compare it with lines[5]. Step 2 makes the last effect, so that line should show it.

Before indexing, an ASSERT_GE on lines.size() of at least 6 stops the test from reading past the end of a short output. The cast goes through uintptr_t to unsigned int, which is lossless on 32-bit. For the whole suite to link on 32-bit, the import fakes also have to use decorated names, with argument bytes for WINAPI functions and a leading underscore for CRT functions. The FAKE_IMPORT and FAKE_IMPORT_CDECL macros now handle that. Every call site of FAKE_IMPORT still needs a look to pass the correct byte count.